Working with the Python `TextBlockIndex` from several threads is painful today. Opening a document keeps every other Python thread waiting until parsing and extraction finish. Long queries on big documents do the same. An index is tied to the thread that built it, with no way to hand it to another thread or process. On top of that, regex results are remembered for every pattern ever searched, so memory grows without limit. I want three things: documents that open without blocking other threads, indexes that can be pickled and used where they are unpickled, and a regex result cache with a bound.

Right now `from_lexer` parses and, when there is a `ParseError`, calls `parse_error_to_py` on the spot. That raises a Python exception from the middle of native work. Because of it, the whole open path (parse, extract, build the index) has to hold the interpreter lock. It is also why the helper in the bindings file is named `parse_or_raise`. The native work never needs Python, but the error path does, so the lock stays held for all of it.

I could release the lock around the parse alone and take it back before calling `from_doc`. That leaves text extraction, usually the expensive part, still serialized. So I'd rather keep the whole open path free of Python objects. `from_lexer` returns a variant of either the opened document or the `ParseError`. `from_doc` returns a plain struct with the core index and the `DocumentDiagnostics`. A constructor then takes that struct once the lock is held again. The error becomes a Python exception only at that point. The existing two-argument constructor stays, and the new one forwards to it. In the bindings, the source-opening visitor returns a variant that also carries a `std::error_code` for the path case. It borrows the buffer of a bytes object, which is fine because bytes are immutable and the caller keeps the object alive.

Queries get the same treatment, but only when it pays off. Releasing and retaking the lock costs something, so I only do it for indexes with at least 2048 blocks, and only when the result is not already cached. A cached result is a set of Python objects, so serving it has to happen with the lock held anyway.

The regex cache is currently an `unordered_map` from pattern to Python objects, and it only ever grows. I'll make it an insertion-order cache bounded the same way as the core's regex match cache, so the two stay in step. `search_regex` will take a `string_view`, so callers don't need to build a `std::string` just to look a pattern up.

Pickling changes what "bound to a thread" means. An instance now belongs to the thread that created it or unpickled it, so the comments and `check_thread` will talk about the owning thread. The wrong-thread message will tell users to create the index in the thread that uses it, or to pickle it. Pickles need a stable class path. The native module becomes `tressa._core`, and each class sets its `__module__` to `tressa`, which re-exports them. Along the way I'm sorting the header includes and adding `<string_view>` and `<variant>`.

Tests should cover these points:
- A malformed or encrypted document still raises the same Python exception now that the raise happens after the lock is retaken.
- Opening a document in one thread lets another Python thread keep running.
- A pickle round trip gives the same blocks and search results, and the unpickled copy works in a different thread.
- Using the original from that other thread still fails with the new message.
- Searching more distinct patterns than the cache holds, then repeating an evicted pattern, gives the same results as before.
- Queries on an index just below and just above the 2048-block threshold give identical answers.